On desktop builds there is no way to play Delvaroon from the keyboard. The ship launches and thrusts only when you press the playfield with the mouse, which is awkward. The space bar should do the same as a touch on the playfield. Pressing it before launch starts the run. Holding it thrusts, and releasing it stops. It must do nothing while a menu, a dialog or the pause menu covers the playfield, and nothing once the game is paused or over.

Today the game reacts only to touches. touchHandler sets mKeyUp while a touch is down on the playfield and clears it on "ended", and the first touch launches the ship. Nothing listens for keyboard events, so on desktop the only way to play is to hold the mouse button. The engine broadcasts key events to every display object on the stage, so the session can listen for KEY_DOWN and KEY_UP itself and react to platform::Keyboard::SPACE.

The harder question is when a space press should count. A touch is gated by hit-testing where it lands, but a key has no position. Keeping a separate list of which overlays are open would duplicate state and drift. I'd rather ask the stage what a touch at its centre would hit. If it hits the stage itself, the playfield is exposed. Anything else, such as a menu, dialog or pause overlay, means the key is ignored. I will also return early when the game is PAUSED or ENDED. KEY_UP always clears mKeyUp in other states, so releasing the key stops thrust even if an overlay appeared while it was held. Key auto-repeat sends repeated KEY_DOWN events, so a down while mKeyUp is already set is ignored. In PRELAUNCH the first down calls firstLaunch, traced the same way touch launches are. The handler needs a member to hold the Function, and a declaration in the header.

The test broadcasts key events through the engine stage. It pins down four things. Space from a fresh game moves the state to RUNNING. Release clears keyUp. A second press thrusts again. After tapping the pause button, space leaves keyUp false.